Payslip mails give away the employee's 工号 in the attachment file name and in the Message-ID. On many months that 工号 is also the PDF password. The sender and recipient addresses also go to the server in whatever form they were typed, and a malformed --from is accepted without complaint. The mails should carry nothing of the employee in those places. The envelope addresses should be in the form the server expects, and a bad sender should be rejected up front.

Right now messageHead builds the attachment name from r.number and the month, and it passes r.number into newMessageId. That puts the 工号 into the file name, and a hex form of it into the Message-ID. Both are visible to anyone who sees the message. Often the 工号 is also the password that opens the PDF. The sender comes from parseMailbox(settings.from), which takes any text. beginNext hands the raw settings and recipient addresses to the envelope, so a domain typed with non-ASCII characters may go out as typed.

I will take the number out of both. The attachment name gets a random six-digit part from randomAttachmentPart(). I pass the part in rather than drawing it inside attachmentName, so the name stays testable with a fixed value. The message id becomes two random parts plus the sender's domain. The sender goes through parseSender, and a failed parse falls back to an empty Mailbox so a send never crashes here. The CLI --from option rejects bad input early. Envelope addresses go through wireAddress, so the envelope matches the header, where encodeMailbox now uses the same form.

Tests should pin down three things. The attachment name has the form 工资条_yyyyMM_NNNNNN.pdf with zero padding. The message id holds nothing derived from the number. A Unicode domain comes out in ASCII form in both the envelope and the headers.